Tests that depend on external tools each check for them in their own way and skip with their own hand-written message. Browser tests say "needs chromium and playwright-core", tshark tests point at scripts/setup.sh, and node-smpp tests check an environment variable. We want one consistent way for a test to declare the outside programs it needs and to skip uniformly when they are missing. That way, skipped coverage is easy to see and to fix.

Today the admin accounts browser tests each start with a hand-written guard: if BrowserAvailable() is false, they call GTEST_SKIP with "needs chromium and playwright-core". The other suites do the same with their own checks. They call mms_tshark::Available(), wbxml_peers::Available(), or test whether TARSK_NODE_MODULES is empty. Each has its own wording and its own idea of what is missing. WAPPushOverSMPP even folds TARSK_BIN and node into one message, so it is unclear which is absent. I want every suite to name its peers the same way. So I'll include the shared peers header and replace each guard with TARSK_NEED_PEERS. Browser tests pass TARSK_BROWSER_PEERS, tshark tests pass TARSK_TSHARK_PEERS, and the rest list individual peers like peers::kNode and peers::kNodeSmpp.

A macro rather than a function is needed because GTEST_SKIP returns from the enclosing test body or SetUp. A helper function could not end the test itself. In this file the three TEST_F bodies each get the guard as their first statement, before StartAdmin, so nothing is launched when a peer is absent. I should check that the browser peer set really covers what BrowserAvailable() checked. If BrowserAvailable() now has no callers, it may be removable. A test should pin down that a missing peer causes a skip that names that peer, and that when every peer is present the test runs.